When a track has no lyric file, the main window cannot get lyrics online. Nothing runs the automatic download, the candidate list, the fuzzy-search command or the web searches. Tracks without lyrics should fetch them from the configured lyric service, both on their own and on request.

Today connectLyrics builds the LyricsController and wires the playlist's noLyricsFileWritten signal to FindLyrics and the full-screen key to fullScreen. Nothing in the window owns a download controller. FindLyrics already stops Timer2 and Timer9 and calls optional hooks such as recordingToIdle, so the lyrics side reaches other parts only through hooks. I keep that shape. In connectLyrics the window creates the LyricDownloadController from the context, the UI, the playlist model, the player, the lyrics controller, and a provider built by LyricServiceConfig::read(). It then fills the startDownload and abandonDownload hooks with lambdas that capture a raw pointer. I could have made LyricsController own the download controller, but the hooks keep the dependency pointing one way.

The raw pointer is fine only if the download object outlives every hook call. I therefore declare m_lyricDownload after m_lyrics in the header, which makes it the first of the two to be destroyed. I still need to confirm that LyricsController fires no hook while it is being destroyed. FindLyrics must call abandonDownload so that a request from an earlier track does not land on the new one. A window test against a local reference service should check two things. A track with no lyrics gets its lines automatically, and the fuzzy-search command also fetches them.